Remove grid hit-testing and other helpers that nothing calls any more. thumbAt, toInt16 and their declarations and tests only cost maintenance and invite misuse. While at it, give the preview-fitting function and its parameters readable names so the geometry code is easier to follow.

thumbAt maps a point in strip twips to a thumbnail index. It returns -1 in these cases: the gap after the 900-twip picture in each cell, a column at or past the column count, an index at or past count, non-finite or negative coordinates, and columns or count that are not positive. It probably has no remaining caller. I still need a project-wide search to confirm that, and likewise for toInt16. If either still has a caller, removing it will break the build, so the search comes first. Hiding them instead of deleting them would leave dead code that someone could start using again.

The work covers the function bodies, the thumbAt declaration and its comment in the header, and the ThumbAtFindsOnlyThePictures test. FitPreview becomes fittedPreview, with pv* and Img* renamed to pane*, widthTwips and heightTwips. Its callers need updating to the new name, and its behaviour stays the same. cellPosition, arrowStep and toInt32 stay in place and keep their tests. No new test is needed. The existing suite should still build and pass.